A CDDB look-up can be held up by the server. Today a server can keep sending lines, such as an endless stream of short lines or one answer that never ends, and the client goes on reading them. All of it arrives in one go, so the window stops responding and the look-up's time limit never gets a chance to fire. What is wanted is a limit on the total size and the line count of any one server answer. The window and the timeout should also keep working while data is coming in.

At present onData takes whatever the socket or, over HTTP, onReplyData hands it and splits it into lines for onLine. The existing caps are MaxEntryBytes, MaxLineBytes and MaxMatches. They limit one entry, one line and the number of offered matches, but nothing limits the whole answer. A server that sends many short lines that are neither an entry nor a match passes every check. Reading all available data in one call also keeps the event loop busy, so m_timer cannot fire and the UI cannot repaint.

I am adding whole-answer limits. MaxAnswerLines is 10000, and MaxAnswerBytes is MaxEntryBytes plus four line lengths. Every line counts towards them, whatever it holds. m_answerLines and m_answerBytes probably reset when a new command is sent, and going over either one fails with a new CddbAnswerTooLarge message that gives both limits. For reading, I replace onReplyData with one readSome that serves both transports. It takes at most ReadChunkBytes, and if more is waiting it queues itself for a later turn, with m_readQueued guarding against scheduling twice. Because the QTimer may be starved during a long burst, a QDeadlineTimer m_deadline lets timedOut() check the time directly between chunks. I declare CddbAnswerFeed a friend so a fuzz target can push answers straight into the line handling without a socket.

Edge cases: a queued read may run after the reply is gone or the look-up has ended, so readSome has to check m_reply and the state first. Tests should check that an answer one line over the limit stops the look-up with the new message. They should check that a large answer is read in several turns, and that a server that never stops sending still times out.